The standard-messages API tests check only an empty title or whitespace text. They miss bodies where a field is absent or has the wrong JSON type. Creating a message needs cases for a missing title, a numeric title, a missing text and a numeric text. Modifying a message needs a case for a missing text. Each case should be refused with 400 and a clear French message, so that malformed requests are shown to fail cleanly instead of slipping through.

The data-driven table for the standard-messages endpoints covers only fields that are present but blank. For create, that is a whitespace-only text, which answers "Le texte du message est requis". For modify, that is an empty title, which answers "Le titre est requis". Nothing checks a body with a field left out or a field sent as a number. A handler that reads values with something like toString() would probably turn those into empty strings or odd text without anyone noticing. The sibling suites are adding the same kind of cases: missing or numeric names for contacts, and textual or fractional sender_name_id values for sends.

The expected messages have to match what the handler will return. A missing title or a numeric title both give "Le titre est requis", so a non-string title counts as absent. A missing text gives "Le texte du message est requis". A numeric text gets its own message, "Le champ « text » doit être un texte", so text needs a type check kept apart from the presence check. I still need to look at the handler to confirm it makes that split and uses these exact strings. All of these cases expect 400. On modify, a body that has a title but no text must also fail with the "requis" message. A PUT that leaves out text must not be taken as "keep the old text". The existing test harness presumably also checks that a refused request leaves the stored data as it was.